The drawing-screen tests are flaky on a busy machine or on a test server shared with other tests. When the window is mapped under the pointer, or another test's window crosses it, a button-less motion can arrive late. It can move a block preview or end a loop at a different point than the test expects. The current fix waits up to a second for mouse focus and then drains events, and it still races. The tests should end a loop only after every queued event has been handled. They should compare against the pointer position the last frame was actually drawn for.

Today `KoniecPrawym` hands a `Player` a single callback that pushes a right press once the loop waits with nothing queued. The fixture's `SetUp` first polls `SDL_GetMouseFocus` up to 100 times with 10 ms delays, then calls `DrainEvents`. The aim is that the enter motion SDL reports on mapping arrives and is thrown away before the test starts. That is only a bounded guess. A late motion after the drain, or a crossing from another window on a shared server, still lands in the queue. It can then shift the preview or be counted as the loop's ending event. The expected image in the `Blok` preview test is fixed at (300, 200), so any stray motion breaks it.

Rather than try harder to keep stray motions out, I let them happen and make the helper robust to them. Before running the loop I record `WaitsEntered()` and count the queued events with `SDL_PeepEvents`. `cz_mysz` enters one wait per event it reads, dropped ones included. So a helper thread can poll until waits exceed start plus that count, the loop is in `WaitingForEvent()`, and the queue is empty. Only then does it capture `{x, y}` and push the right press. The helper returns that pair, and the `Blok` test pastes the expected block there instead of at a fixed point. With that, the focus wait and drain in `SetUp` can go.

Since the position may now be odd or near an edge, `Naklej` must also skip negative coordinates, not just ones past the width and height. In the `Blok` test the grid loop's `px`/`py` would shadow the structured binding, so I rename them. The `Lupa` test's check that the queue is empty is too strict once motions may linger. It should only require that no button press or key is left unread.